Attribute numbers are written as bare integers all over the code: sort keys such as 7 and 6, the column chooser's order, the width groups. That makes them hard to read and easy to get wrong. I want the attributes to have names that every module can share. I also want each column's default pixel width to be available to callers that need it, not kept private to the attribute code.

Right now this header defines kAttributeCount as 68 inline. The attribute implementation holds a private DefaultWidths table that fills an array from groups of raw numbers. The chooser order is one long list of integers. The find code uses magic sort keys (0, 2, 48, 7, 6), and their meaning lives only in comments. I plan to move the count, together with named attribute identifiers (Attr::SurnameGiven, Attr::FullName, Attr::RIN, Attr::CustomId and so on), into a shared columns/AttributeIds.h, and include it here so existing users of kAttributeCount still compile. I prefer named constants over another lookup table because sort keys are compile-time constants at many call sites. The value 0 for the index sort is not an attribute, so it gets its own kViewOrder name.

This header also gains AttributeDefaultWidth(number), which returns 0 outside 1..68, the same as the old zero-filled array. The width table has to be rebuilt from the names. A test should check that the named values still match the old integers (SurnameGiven 7, FullName 6, RIN 2, CustomId 48), that the chooser order is still a permutation of 1..68, and that the default widths and the out-of-range 0 are unchanged.